Capturing a window's client area into a bitmap is tied to the bitmap class. That class reaches into windowing code and repaints the window itself, which may not match what the screen actually shows. Bitmaps should be buildable from any already-composed image, so GDI stops depending on windowing.

Today CBitmap::CreateFromWindowClient looks up the WindowState and makes a black RasterSurface. It offsets a CDC by the client insets, calls PaintWindow into it, and copies the pixels into the bitmap record. As a result the bitmap code pulls in CDC, WindowPainter and WindowSystem. It also re-renders the window on its own instead of using the picture the window system composes, and the windowing side is moving to keep that picture (a shown surface per top-level window, plus an update rect). I replace the method with CreateFromImage, which takes a const RasterSurface&, sizes the bitmap from the image's Width and Height, and copies the pixels one by one. Cropping to the client area and filling black outside the window then becomes the caller's job, probably done with the new RasterSurface::Paste.

Callers of CreateFromWindowClient need a look and have to build the client image themselves. The header only needs a forward declaration of RasterSurface. A test should check that a bitmap made from an image has the same size and the same pixel at each position. It should also check that a failed CreateBitmap still returns false.